The GUI tests set up "unsaved edits" by writing directly into the open project, for example flipping Modified to true or setting Rep by hand. That produces states the program itself can never reach, and it bypasses the document's undo and saved-state tracking. The tests should create edits, and mark the project as saved, the way a user would, so that they exercise real behaviour.

Right now these tests call project() for a mutable Project. They set Rep to "edited" and Modified to true to fake an edit, and later set Modified back to false to pretend the project was saved. Because Modified is only a flag poked from outside, the document's own idea of what has changed and what is saved can drift away from it. With project() becoming a const view for checks only, every one of those writes has to go through the document instead.

For an edit I'll call the fixture's EditSetup(). It applies project setup as Project Settings OK does, using the current frames and a representation that says "edited" (or "edited again" if the project already says "edited", so the value always changes). For "saved" I'll call SaveNow(), which runs the document's save. In the file-refusal test, SaveNow() writes the project to disk where the old code only cleared a flag. I need to check that this doesn't disturb the frame.bmp comparison later in that test, although it probably doesn't. The close, open and kill-with-edits tests should still pin down that the question appears, and that the saved session holds the edited state.